The value text of a box is laid out in two places: on screen by TXFrame::Paint and on paper by TTextPrinter::TextFlags. Each of them builds its own text-drawing flags from the alignment, layout and word-wrap settings. Today the two copies agree, but nothing keeps them in step, so a later fix to one can leave the preview and the printout laying out the same text differently. A box's text should be laid out by one rule, shared by the screen and by printing, so that both always match.

Right now TXFrame::Paint and TTextPrinter::TextFlags each start from DT_EDITCONTROL | DT_EXPANDTABS | DT_NOPREFIX and add DT_WORDBREAK when word wrap is on. They then map taLeftJustify, taRightJustify and taCenter to DT_LEFT, DT_RIGHT and DT_CENTER. For the layout, tlTop maps to DT_TOP, tlCenter to DT_VCENTER | DT_SINGLELINE, and tlBottom to DT_BOTTOM | DT_SINGLELINE. The two blocks match line for line. The problem is the duplication itself: whoever edits one copy, for example to revisit how DT_SINGLELINE interacts with word wrap for centered or bottom layouts, has to know the other copy exists.

I want one free function that takes the alignment, layout and word-wrap values and returns the flags. I will put it next to SetCanvasFont and SetFontHeightForUnit, since those are already the shared drawing helpers, and declare it in their header. It should take plain parameters rather than an object. TXFrame and TTextPrinter are unrelated classes that each keep their own FAlignment, FLayout and FWordWrap, so a common base class or a method on one of them would tie them together for no good reason. TXFrame::Paint will pass its fields straight into DrawText, and TTextPrinter::TextFlags will just return the helper's result, so its callers keep working without change.

Behaviour has to stay exactly the same, and that includes the current quirk that a centered or bottom layout forces single-line and so overrides word wrap. I am not fixing that here. The header comment will say the flags apply on screen and on paper alike. A test should check every alignment and layout combination, with word wrap both on and off, against the flag values listed above. A second test should confirm that TTextPrinter::TextFlags returns the same value as the helper for the same settings.